The Linux platform layer currently reaches hardware with no care for what it can actually touch or what the kernel already owns. If the process lacks the privilege to touch I/O ports, or a kernel driver such as the SMBus driver holds a port range, port access should not fail or fight the driver. It should act as if no device is present: reads return 0xFF and writes are dropped, and the user is told once which driver holds the ports. The platform should also open only the device nodes and kernel listings it needs and never run an outside program.

Today the class header declares only the Platform overrides: port in/out, the tick clock, the terminal calls and so on. It has no private state. That means nothing is remembered between calls about whether a port was granted, whether the kernel has claimed a range, whether /dev/mem opened, or what the firmware area held. Each access probably just goes straight at the hardware. That breaks in two common cases: running without raw I/O privilege, and running while a kernel driver owns the interface. In both, the tool should degrade the way an absent chip would, not crash or race the driver.

I plan to keep a lazily filled per-port state vector (Unchecked, Open, Absent) and decide once how ports are reached: with direct instructions, through /dev/port, or not at all. Before granting a port, I widen it to its whole interface range with InterfaceRange. Then I check that range against the kernel's I/O port listing, which IoPortTable parses once into IoPortEntry records. If a driver's name covers any port in the range, HeldByDriver reports it once, tracked in driversNoticed_, and the port is marked Absent. InPort then yields 0xFF and OutPort drops the write.

The SMBus controller gets its own checks. SmbusFunction decides whether the PCI function exists, by reading its config space through sysfs with ReadPciConfig. SmbusPortsFree decides whether its I/O base range is unclaimed. Both answers are cached as tri-state Verdicts, and smbusFirstPort_ stays 0 until the base has been read. /dev/mem is tried once (devMemTried_). The BIOS area and the derived CFirmwareView are read once and cached, so the firmware view never needs an outside tool.

Because the object now owns file descriptors (devPort_, devMem_), I delete copying so a copy can't close them twice. The destructor must close them, and it must also restore the terminal through the CKeyReader member. The new helper headers for firmware view, ioports parsing and key reading have to exist alongside this one, and the .cpp needs the real logic. Tests should pin down several things. Parsing of the ioports listing must handle nested ranges. A port inside a driver-held range must read 0xFF and swallow writes. The driver notice must print once per driver. An unprivileged run must fall back to None without error.